Adding events is slow when they arrive in key order, which is the usual case. Every add runs a full index seek over the key column, although the new key almost always belongs after the last row. The table should give callers a way to compare a key held in a cell with a given key text in place, without copying the cell out. The result and any error must match what CompareKeys gives for the trimmed cell text. Events can then append in-order keys cheaply. The in-place result must never disagree with CompareKeys, or the table's order would silently break.

Today DataTable only exposes StringEquals for in-place cell checks. The key comparison, CompareCellKey over a CellText and a ParsedKey, is used inside IndexSeek's binary search. Events::Add always calls IndexSeek with FindFirstExact, even when the new key sorts above the last row. I want a public DataTable::CompareCellKey(column, row, key) that parses the key once and defers to the free dataapi::CompareCellKey, reporting errors under "DataTable.CompareKeys". Inside IndexSeek the lambda then has to name the free function explicitly, because the member now shadows it. Events::Add gets a fast path: if the table is non-empty and the last row's key is less than the new key, insert at last + 1 and raise refresh. While there, RemoveGroup should bail out when e < b, not just when e < 0.

An in-place comparison replaces a copy-and-CompareKeys call for speed, but the two must agree exactly, errors included. Cells are fixed-width and space-padded. Parts can be non-numeric, empty, out of int32 range, signed with "+" or "-", or padded with spaces inside. The error a comparison raises depends on which part is reached first. A key that shares a prefix with the stored one is the likely trouble spot. Prefetching in IndexSeek is an independent speedup that doesn't change results.

The test should pin this agreement down with randomized keys. I'll draw parts from a pool of normal and malformed forms, weighted toward valid small numbers, with 1 to 5 parts per key. About a quarter of the time the value should start with half of the stored key, to exercise shared prefixes. I'll store the key in one cell and read it back trimmed through StringData. Then I'll compare the outcomes, mapping an Error to 100 plus its number, over 20000 iterations with a fixed seed so any failure reproduces.